When the node is still running and the user wants to change the storage path, the confirmation is wired through a fire-and-forget callback. Because of that, onChangePath finishes before the answer arrives, so the stop-then-select work runs outside the task. The wanted outcome: the task waits for the user's answer and only then stops and selects.

Today onChangePath sees a running or online node and calls showBottomSheet with a lambda. The lambda guards a QPointer to the migration object and detaches stopThenSelect on its own. Then the coroutine returns at once. So the caller's task never covers the stop-and-select work, the lifetime tracking is done by hand, and nothing in the task flow observes failures. Other call sites, like the storage page's node action, the Wi-Fi confirmation and the no-tray notice, are moving to an awaitable dialog answer. The action-run helper gains an ask that takes an owner and returns a DialogAnswer. I'll use it here too and not keep a lambda-plus-detach path.

With ask(this, tr("stoppingNodeFirst"), false), the owner ties the wait to this object, and I co_await stopThenSelect only when answer.confirmed(). Otherwise I co_return.

Edge case: if the helper's guard is already held, ask returns an answer for id 0. That should probably count as not confirmed, and this needs a look.

A test should pin down three things:
- When the node is running and the user confirms, stopThenSelect runs inside the awaited task.
- A cancel does nothing.
- A stopped node goes straight to selectAndMove.